Packing a large directory with tsy-pack gives no feedback while the archive is being written. After the skip messages the terminal stays silent until the final "Successfully packed" line, and on big inputs that can take a long time. The command should show how far it has got, both in files and in bytes, while it writes. Skip messages should still appear in full before that progress display starts. The replace-on-success behaviour has to stay: a run that fails or is interrupted must leave any existing output archive exactly as it was.

Today `write_archive` assembles the archive itself. It creates a `PendingFile` beside `cmd.output` and takes its file. It builds a `TsyStreamWriter` on that file, streams each accepted file through one reused buffer, finishes the stream, and commits the pending file. Because `PendingFile` reports `IoResult`, the command carries a small `as_dat` adapter so those failures read like the archive writer's own, under "Failed to write TSY file". Nothing reports progress between the scan and the final line.

The library now has `TsyFileWriter`, which pairs a `PendingFile` with a `TsyStreamWriter` and commits only after the stream finishes. That is exactly the sequence I am doing by hand, so I will use it: `TsyFileWriter::create(cmd.output, cmd.compress)`, `add` through `archive.stream()`, then `TsyFileWriter::finish`. The pending-file include, the `as_dat` adapter and the two-step commit then leave this file. The failure guarantee stays with the library type, whose comment promises that a failed or interrupted write leaves an existing path as it was. I could keep the manual sequence and just add progress. But that would duplicate logic that `TsyWriter::write` now routes through `TsyFileWriter` as well.

For progress I need the totals up front. The scan already knows every file's size, so I sum `f.size` over `scan.files`, build a `Progress` from the file count and that byte total, and call `advance(f.size)` after each successful `add`. The same count lets me call `archive.stream().reserve(scan.files.size())`, so the index records and the duplicate-check set are allocated once instead of growing. The `Progress` type comes from a `progress.hpp` header, which probably still needs writing or checking. In particular, how it draws and whether it clears its line on destruction or on an early error return needs a look. Otherwise the error message could land in the middle of a progress line.

Ordering on the terminal matters. `scan_input` prints skip lines through `out`, which may be buffered. If the progress line starts drawing before those are flushed, the two interleave. So `run` calls `out.flush()` after the scan and before `write_archive`. The final success line still goes through `out` afterwards. An empty scan gives zero files and zero bytes, so `Progress` must cope with a zero total without dividing by it.

Tests should pin down three things. A failed write, for example an unreadable input file partway through, must leave a pre-existing output untouched and no stray file beside it. The skip messages must come out before any progress output. The packed archive must still hold every file with the right ids. Packing an empty directory should also still succeed.